When I add files to an existing path that holds an ordinary file which is not a zip archive, the add command should fail with a clear "Cannot open the archive" report. It must leave that file's contents untouched and never overwrite the user's data.

The test FailuresLeaveTheOldArchiveAsItWas already checks several failure paths through its expect_unchanged helper. Examples are an unsupported method like -mm=LZMA and a source tree deleted mid-way. None of them covers the case where the target path exists but is not an archive at all. The add path probably either treats an unreadable existing file as absent and writes a fresh archive over it, or fails with an unspecific message. The open step of an update needs to tell "no file here" apart from "file here that won't parse". In the second case it should stop with "Cannot open the archive" before it writes anything. Quietly replacing the file would destroy data the user never asked to touch.

The test writes plain text to the archive name and runs Add with -mx1. It asserts the run fails, the report contains "Cannot open the archive", and ReadTestFile returns the original text byte for byte. The open logic in the update code still needs a look to make sure the error comes before any temp file is renamed over the target.